Each of the parameter dialogs (rectangular duct, round duct, hall, and the grille dialogs) repeats the same boilerplate. It holds the calculation state, wires OK to accept and Cancel to reject, and creates a value file that restores the previous entries on open and stores them on accept. The copies are identical. Any change to how remembered values or the buttons behave has to be made in every dialog. The dialogs should share that behaviour in one place, and what users see should stay exactly as it is now.

Right now RectangularDuctDialog derives from FormWindow and keeps its own state_ reference. At the end of its constructor it connects the OK button to Accept and the Cancel button to a Cancel slot that only calls reject(). It then creates a DialogValueFile for kValueFile and loads length_ and width_ from it. Accept validates the sides, writes them formatted to two places, applies them, and calls accept(). HallDialog, RoundDuctDialog and the grille dialogs repeat this pattern with different field lists. Besides the titles, geometry and the rest of each Accept, the differences between them are the fields and the strings being saved.

I'll introduce a base, ValueFileDialog, that takes state, the object name, the value file name, the title and the geometry. It owns state_ and the value file. Finish(ok, cancel, fields) does the button wiring and the initial load, and SaveValues writes the file. Accept stays in each dialog, so it probably becomes a virtual in the base, and the trivial Cancel slot goes away. Finish has to be called last, after the fields exist, which matches where the load happens today. The relative order of saving and applying in each Accept stays as it is, because RoundDuctDialog's comment shows that order matters there. The headers need a look too: they should drop state_, valueFile_ and Cancel and switch the base class. Tests should pin that opening a dialog restores the last saved values, that OK writes the same formatted strings as before, that a refused rectangular duct saves nothing, and that Cancel leaves both the file and the state untouched.